The bomb particle code does not match the project's formatting conventions, and neither do several other files. Its switch cases are crammed onto single lines and are not indented inside the switch. One long CreateParticle call wraps at a different point than the formatter would choose. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In TBomb::generateSpecParticles, the switch on RandInt(0, 2) puts each case label flush with the switch keyword. Each case also keeps its NewRGB assignment and break on one line. The CreateParticle call breaks its argument list just before GFX_BLEND_LIGHT. The style the other files are moving to indents case labels one level inside the switch and puts the statement and the break on their own lines. It also refills long argument lists up to the column limit, so here endRot moves down to the continuation line. This is probably just running the project's formatter over the file. Hand-editing would risk drift the next time the tool runs.

Nothing semantic should move. The three colour branches, endRot, delay, and the particle arguments (blend mode, delay, 500 ms lifetime) must stay identical. The same whitespace-only pass touches sibling effect, audio, test and benchmark sources, and includes get re-sorted in one of them. There is no new behaviour to pin down. Building and running the existing particle tests should be enough to confirm nothing changed.